The "获取投屏工具" window currently runs the whole tools install itself: the download, the SHA-256 check against the official release, and the unpacking on a worker thread. I want the install to stand on its own, apart from the window. The window should only show the install's stage and progress, still stay responsive, and still cancel cleanly on close. Keeping the install out of the window makes both easier to follow and to test.

Right now the window owns every part of an install. It creates a ToolsDownload in downloadClick, wires its progress and finished signals to showProgress and downloaded, and later hands the check and unpacking to inBackground, which runs on a QThread it keeps in m_worker. Cancelling goes through an atomic flag that the destructor sets before waiting on the thread, and through m_transfer->cancel in closeEvent. The NotOfficial message also lives here, because ToolsDownload itself decides whether the file is the official one. Stage texts such as "正在连接…" are hard-coded along the way, and busy() has to combine m_transfer and m_worker.

I'll move all of this into a ToolsInstall object that the window owns. The window connects to its stageChanged, progress and finished signals and asks it for busy() and cancel(). A new showStage slot turns each stage into its text. For the Connecting stage it still says the text and repaints, so the pressed button doesn't look stuck while the secure transport loads on this thread. ToolsDownload drops the official-file decision and only reports sha256(). The install object then owns the comparison, the sweep of leftovers, and the worker thread, so the destructor becomes default. That only holds if ToolsInstall's own destructor cancels and waits for its worker, which I need to check. Tests should pin down three things: a hash mismatch still ends with nothing installed and the same message; closing mid-unpack stops cleanly; and stages arrive in order.